Taking the exclusive lock on a file this user may not write, such as one left at mode 0444 or owned by another user, should fail instead of appearing to succeed. Where flock is emulated with byte-range locks, a descriptor opened only for reading does not take the lock, so such a "holder" never makes its owner wait. The wanted outcome is that the attempt reports an error saying the existing file could not be opened, with "Permission denied", so callers can tell the user why.

TravaExclusiva::tomar creates the lock file when it is missing and waits while another holder keeps the lock. Its documentation does not promise that the file is opened for writing, so it probably opens the file in a way that still works when only reading is allowed. On systems where flock is emulated with fcntl byte-range locks, an exclusive lock needs a descriptor open for writing. A read-only descriptor then takes nothing, yet the caller still believes it holds the lock. I want tomar to open the file for writing and let EACCES stand. It should come back as an ErroTrava with existia set, because a file does lie at the path. I am not falling back to a read-only open when the writable one fails, since that fallback is exactly what produces a lock that excludes no one. I will widen the comments on ErroTrava and tomar to say that "a file this user may not write" is one of the things that can lie there, and that tomar opens the file for writing.

The test has one awkward case: root can write any file, so chmod 0444 alone proves nothing when the suite runs as root. I will fork a child. If the child runs as root it drops to uid and gid 65534 first, then calls tomar and reports the outcome through a pipe. The folder gets all permission bits added so the unprivileged child can reach the file. If the child cannot drop privileges, it reports that, and the comparison fails with a clear message.

The test should fix the exact text: "abrir ", then the path, then ": Permission denied (os error 13)". That text checks the existia flag, the path carried in the error, and the system's message together. I need sys/wait.h for waitpid.